The template list's edit panel is only a stub. While a template is being edited, nobody can see or change its key words or landscape flags, and saving quietly keeps whatever the file already held. Switching company does not refresh the stamp buttons. Moving through the template list with the keyboard changes the highlight but never applies the template. The "template changed" state is not tracked reliably: laying a template out again can clear it, and the Save button cannot follow it.

Editing templates should work fully from the panel, with correct save prompts and state.

Today the host that the shared template code receives has a ShowTemplateProperties callback. It only turns the page with SetOrientation and refits the zoom with ApplyScale. It never shows the key words or the two landscape flags anywhere, because there are no boxes for them yet. For the same reason, SaveTemplate rereads the existing file and writes back its old KeyWords, Landscape and LandscapeInvert. AskSaveTemplate returns a raw QMessageBox answer, so each caller decodes Yes, No and Cancel on its own. The change flag is recomputed by polling in Timer1Timer, and the old ApplyTemplate only cleared bTemplateChange on a fresh application.

Now that the panel gets real controls (KeyWordEd, LandscapeCbx, LandscapeInvertCbx, stamp buttons, Save and Cancel), this file has to feed them and read from them. ShowTemplateProperties will fill the three boxes under QSignalBlockers, so that filling them does not count as a user edit. It then calls LandscapeClick, so turning the page and fitting the zoom happen in one place, the same path a user click takes. I set both landscape boxes before calling LandscapeClick so the handler sees both values. SaveTemplate will write the boxes' current values instead of the file's, and on success clear the flag and refresh the state.

For the change flag I want events, not a timer. TFaxImage now emits StampsShiftedChanged, and UpdateTemplateState recomputes the Save button, the Cancel caption and the flag together. So every place here that can affect them calls UpdateTemplateState: SearchTemplate, ApplyTemplate, SaveTemplate and the end of lbTemplateClick. There is one subtlety in ApplyTemplate. Laying a template out is not a change by the user, so I capture bTemplateChange before calling the shared ::ApplyTemplate. Afterwards I restore it, except when the application was both successful and fresh, which clears it. A refresh after a company switch must not lose unsaved edits. The page-selection follow-up runs only if the application succeeded, as before.

AskSaveTemplate becomes a bool: false means keep the current state. That simplifies lbTemplateClick. There is a real edge case here, though. If the user answers Yes while a new template is being edited, saving creates a file and a new list entry. The stored row index can then point at a different item. So after a successful question I resolve the row again from the item pointer and select it. For the manual entry, ShowEditPanel(false) replaces setting bEditTemplate by hand. When the panel is shown after a choice, KeyWordEd is filled from the file under a signal blocker. A missing file falls back to an empty TTemplate.

RefreshCompanies and CompanyCBxChange must refill the stamp buttons when the panel is visible, because the set of stamps depends on the company. I restructure CompanyCBxChange so that it no longer returns early when no item is selected or the manual entry is chosen, since the refill has to run in every case. For keyboard navigation, TemplateListKey lets the list handle the key first through its own event(). It then calls lbTemplateClick only if the current row actually moved. The event filter in the window still needs to route the list's key presses here. The host also gets a StampCreated hook, so that stamps made by the template code get the window's pop-up menu and handlers.

Tests should pin down the following. A refresh through ApplyTemplate keeps a pending change flag, and a fresh application clears it. Filling the boxes from a template does not mark the template changed. Saving writes the typed key words and the checkbox states. An arrow key in the list applies the next template, while a key that leaves the row in place does nothing. After "Yes" on a new template, the click selects the row of the clicked item, not the old index.